The simulator test sources don't match the project's formatting convention. Project headers (the sim and tests/support includes) come after the Qt, gtest and standard-library includes when they should come first. Several statements also run past the column limit the rest of the code respects. These include a WaitForState assertion, a RunAndWait call that builds the sample update files, and two expectations with long trailing messages. Bring this test file, and its sibling test and support files, into line with the house style so that running the formatter leaves them unchanged and reviews stop showing incidental churn. Test behaviour must stay exactly the same.

This apply test currently puts its three project includes last: the device test support header, the child_process helper and the scratch_dir helper. They come after QDir, gtest, map and set. The project style wants project headers first, then a blank line, then the external and standard groups. The other test files and the support header follow the same wrong order, so this looks like a convention that was never enforced rather than a one-off slip. I'll move the project block to the top and keep its internal order. Each header should still be self-contained, so putting them first shouldn't expose any missing include. The build will confirm that.

The other problem is line length. In the firmware restart test, the ASSERT_TRUE around WaitForState with its "restarting" lambda is too long. In the sample update files test, three statements are too long: the RunAndWait call that runs the built vxdevice with --make-update-files into the scratch path, the EXPECT_FALSE on the firmware name containing "A00001" with its explanatory message, and the per-category EXPECT_EQ in the final loop that streams the category name. I'll wrap these the way the formatter would. The assertion keeps its first line and its argument goes on the next. The streamed messages move to a continuation line starting with the shift operator. The RunAndWait braced list breaks after the opening parenthesis, with the trailing 0 aligned under it.

I could hand-edit only the worst lines. But then the next formatter run would still rewrite the file, so I'd rather apply exactly what the configured formatter produces. The sibling files get the same treatment. That covers the FTP protocol step table going one entry per line, the fault test's conditional expression being rewrapped, the one-line VxDevice accessors state and SleepMs being expanded, and the image server includes and long lines.

None of this changes any token that matters: the predicates, expected reply codes, version strings and counts all stay as they are. There is nothing new to test. The check is that the existing suite still compiles and passes, including the tests guarded by VX_REQUIRE_OWN_NETWORK_NAMESPACE where that environment is available, and that a formatter dry run over these files reports no further changes.